In the department list, pressing Enter on a selected row should open that department for editing, the same way a double-click does. Opening another entry must not wipe out unsaved typing on an edit screen that is already open: that screen should just come to the front with the typing kept. Only when the open entry is unchanged should it switch to the entry asked for. Keyboard users need Enter to work, and typing should never be lost silently.

The list screens already open an entry on double-click, and a single edit screen is reused. What I need to check is whether the grid reacts to Return at all, and what reuse does to an edit screen that has unsaved typing. If reuse just loads the new row over the old one, the user's typing is gone without any warning. I want Return on the grid to go through the same path as a double-click. When that screen is dirty, I want the request to be refused and the existing frmDept brought forward. When the fields match what was loaded, it can load the new row. "Unchanged" should mean the text is equal to the loaded value, not that the user never touched the field. If someone types a change and then types the original text back, the screen counts as unchanged and should make way.

The test adds two departments, Lab and X-Ray. It selects row 1 and presses Return on the grid, then checks that lblRef holds Lab's id. Next it types into txtDept and double-clicks row 2. It asserts that the same screen instance comes back, with the typed text and Lab's id still there. Finally it restores txtDept to "Lab", double-clicks row 2 again, and expects lblRef to show X-Ray's id. Other list screens probably share the same open logic, so a fix in the common path should cover them too. I still need to look at whether they do.